When the program's settings store cannot be written, start-up now stops partway. The failure lands only in the start-up error log, the system title stays empty, and the output folder is never made, though the window still opens. The user should be told once that the settings could not be saved, and the rest of the start should go on with the values at hand.

Today, if the settings folder's place is taken by a file, the failure from `Configura` has no handler of its own. It travels up to `Inicio::Form_Load`, which writes it to err_delete_arch.log and stops the sequence. The window is still shown, but `common::gsTitulo` stays empty and the "Salida" folder under the program directory is never created. So one bad settings store silently leaves a half-started program. I want `Configura` to catch the write failure itself, tell the user once ("No se pudo guardar la configuración del programa en" plus the folder), and return false rather than throw. The window then keeps its own placement, and the year still gets its value. That way `Form_Load` carries on with the title and the folders. Catching the failure higher up in `Inicio` instead would still skip whatever `Configura` had left to do.

The start-up test needs a new name and new expectations. It should script exactly one OK message and check that none is left pending. It should check that the log stays empty, that `gsTitulo` equals `kTituloSistema`, and that "Salida" exists. The result should still be Mostrar. The matching `Configura` test should also check that pointing back at the real folder makes `Configura` succeed again.